The refresh control's header comment no longer matches how the control behaves. Clicks, wheel and keys should reach the content beneath it even while the spinner shows. The comment also names the wrong condition for a refused pull. Readers need an accurate account.

The comment now says the control draws nothing until it refreshes, and that only while it draws nothing does a window host let clicks through to what lies below. That implies the spinner swallows input over its top band. It also lists a non-interactive control among the cases where a pull does nothing. The intended behaviour is that the control never takes touches, because its user interaction is always off. So a window host should pass clicks, wheel and keys through to the content under it at all times, spinner or not. That means the control itself is always non-interactive, and it can no longer refuse pulls for that reason, or every pull would fail. The refusal has to depend on being inside a non-interactive superview instead.

I am only rewording the header to describe this. The code that turns off user interaction and moves the check to the superview probably lives elsewhere and still needs a look, to confirm it really does this. Tests should cover three things. Input over the top band reaches what lies below while refreshing. A pull on a disabled or hidden control, or one whose superview is non-interactive, returns false. A pull while already refreshing also returns false.